The main window is about to show the disclaimer and the update reminder whenever it loads. Window tests built on the test UI fixture would then all hit these dialogs unasked. The fixture should leave the notices out by default. A test should still be able to request them when it is actually about them.

The fixture constructor takes a prepare callback, a project and showInputForm. It fills a StartupOptions with executable path, app folder, home and installed fonts, then calls CreateMainWindow. FormLoad is about to queue ShowStartupNotices with a zero-delay singleShot, and StartupOptions gains a startupNotices field that defaults to true so the real program keeps showing them. Every fixture-based test would then get modal dialogs on its first events. So I add a trailing startupNotices parameter to the fixture, defaulting to false, and copy it into options.startupNotices. That mirrors how showInputForm already keeps the parameters editor shut, and existing call sites stay unchanged.

The notices arrive with the first events after start-up, not during construction. A test that asks for them can therefore set state->Today before pumping events. That is worth noting in the header. A test should pin down that a default fixture shows no disclaimer. It should also check that a fixture with startupNotices true shows the disclaimer first and then the update reminder.